The page control's tab strip gives no notice when the user clicks or double-clicks it. Forms that react to a click on the tabs (Click and DblClick handlers) never hear about it. Separately, a page added after another was removed can get a name another object on the form already has. Since controls are looked up by name, that duplicate makes the lookup ambiguous. Clicks should be reported after the hit tab becomes current, and new pages should always get unused names.

Today `TskTabControlTopPanel::mousePressEvent` handles a left press by scrolling when an arrow is hit, or by selecting the tab under the pointer. Nothing tells the owning `TskTab` that a click happened. There is no double-click handler of its own either, so the second press of a double click probably just falls through to the default behaviour. I'll move the press handling into a private `press_at(QPoint)` that both `mousePressEvent` and a new `mouseDoubleClickEvent` call. Each then emits `Click` or `DblClick` on the owner afterwards, so a handler already sees the new current page. The second press of a double click still selects like any press does, but it reports a double click rather than a second click. Both handlers ignore buttons other than the left. The new signals and the handler need declaring in the header.

`NewPage` names pages `skTabSheet` plus `pages_.size()`. After a removal the count drops, so the next page can reuse a name that is still in use. I'll instead count from 1 and take the first name that neither the window itself nor any child of it carries. Checking the whole window, not just the pages, matters because names find controls across the form. Tests should pin down that one strip click changes the page and emits exactly one `Click`. A double click should emit a `DblClick`, and a page added after a removal should get a fresh name.